File names that come from decoded text, such as a file named in a UTF-8 or UTF-16 settings file, lose every character Windows-1252 cannot hold, and each such character turns into "?". That gives the wrong name, and the "?" also acts as a wildcard. A name written in any script should reach the file system exactly as written.

Today DecodedText keeps the text only as `text`, which is Windows-1252. Whatever the bytes were read as (Windows-1252, UTF-8 or UTF-16), characters outside that set are replaced with "?". The decoder counts them in `replaced` and records the first one in `firstReplaced`. That is fine for the receiver's texts but ruins file names. The program is moving to hold file names in UTF-8 everywhere: settings entries get a `utf8Value`, `FilePattern` returns UTF-8, and the file-name field and desktop messages become UTF-8. So the decoder has to give the text twice. I am not changing `text` itself to UTF-8, because search and owner texts still have to be Windows-1252.

I'll add a `utf8` member that carries the same characters with none replaced, one character for each byte of `text`. That correspondence lets a caller slice out a value by its positions in `text` and map them to the UTF-8 string. Lone surrogates and an odd last byte in UTF-16 still become U+FFFD. Tests should check that a non-1252 character shows as "?" in `text` but is kept whole in `utf8`, and that the two stay aligned character for character.